Today, when the client starts with no data file, the load reports nothing and is indistinguishable from a successful one. The window even logs "Data loaded successfully." on a first run. Loading should tell its caller whether a file was actually read. A missing file should be logged as a first run, so that logs no longer claim data was loaded when there was none.

Right now DataSaver::Load returns void. In the Missing case it emits the data-loaded event and returns silently, so MainWindow::LoadDataFile logs success whether or not a file was read. I'll make Load return bool: false on a missing file, true after Apply, with DataLoadFailure still thrown for unreadable or bad files. I want the missing case to also log "No data file found; a new one will be written." under the saver's category. A bool is better than a new exception or a separate existence check before loading. A missing file is normal, the handlers must still be told, and the caller only needs to decide whether to log success.

The header comment needs updating, and LoadDataFile should log success only on true. In the tests, the normal-load case should verify Load returns true and the handler still fires once. The missing-file case should verify it returns false, both handlers are called, the store is unchanged, no file is created, and the log holds exactly that one line under the "Configuration Data" category.